The menu test file has drifted from its own stated scope. Its header says it covers the menu's choices and leaves what the menu draws to the tour. Yet it still carries a highscore-list test that asserts on drawn text: how many rows fit at different font heights and window sizes. Several comments also restate in long sentences what the test names and assertions already say.

I want the file to hold only the menu's choices: the wheel, held-key repeat, focus columns and the way out. Its comments should be short and still accurate, so the file reads quickly and matches its header.

The header of this file promises the wheel by keys and clicks, the repeat of a held key, the focus columns, the highscore lists and the way out, and then adds that what the menu draws is the tour's. HighscoreListsFitTheScreen contradicts that second half. It fills Highscore::Top and Highscore::Last for difficulty 1 and changes the font slot's height to 16. It resizes the window to 640 by 100, and each time it searches kit.Text() for the rendered run of digits. That is a check on drawing and layout, not on a choice the menu makes. So I'm taking it out of this file and dropping "the highscore lists" from the header. Whether the tour or another test already pins down the row count needs a look. The lines shown only state the rule in a comment: as many rows as fit in half the screen, at least one, at most ten. I don't want to lose that rule without knowing it is held somewhere.

The other option would be to keep the test and widen the header to admit drawn text. But that blurs the split the header draws, and the sibling files I'm trimming the same way make the same choices-versus-drawing split. Keeping this file consistent with them is worth more than keeping one layout test where it is.

The comments get the same treatment. The fixture comment about being loaded, slid in and at rest on "Normal" goes; SetUp already shows kit.Frame(40), and the name Menu says the rest. The held-key comment still has to keep the facts the test relies on. A step comes at once, then after 31 updates and then after 19, and the console's quit row, set through kt_Cobble_isOuya, is what gives the wheel room. The remark that the wait shortens by 12 per step is something the reader can derive, so it can go. The focus-column comment keeps the end stops, the button that opens the credits and the click that closes them.

Nothing in the remaining tests changes. HeldKeyRepeatsFaster still ends on MenuSel -1 with MenuRepeat 0 and MenuRepeatDelay 30. FocusColumnsAndTheCredits still checks CreditsOpen going to 1 and back to 0. I'll rebuild and run the menu tests to confirm the file still compiles once the highscore test is gone.